The bracketed, comma-separated listing of actions used in transaction diagnostics (the "[Action(...), Action(...)]" form) is written twice: once in the core transaction code and again in the Python binding. The two copies can drift apart. There should be one shared implementation that both the core transaction code and the Python repr use.

Today the transaction source keeps `actions_debug` inside an anonymous namespace, so it is private to that file. The Python binding cannot reach it and carries its own copy with the same loop. That copy differs only in ending with `return out + "]"` rather than appending `']'` in place. The output is identical now, but nothing forces the two to stay that way. The fix is to take the function out of the anonymous namespace so it has external linkage. It then sits after the namespace closes, next to `Transaction::to_record`. I also declare it in the transaction header with a short comment on its format and delete the binding's copy, so `transaction_repr` uses the shared version.

I'm not building a richer formatter or adding a method on `Transaction`, because a free function over `std::vector<Action>` is exactly what both callers already use. A test should fix the exact output for an empty list ("[]"), a single action with no separator, and several actions joined by ", ". Ideally it also checks that the Python repr of a transaction embeds that same text.